Almost every module carries its own private copy of a "trim white space" helper, and the copies disagree. Some strip only ASCII blanks, one HTTP helper strips only space and tab, and xconf has a Unicode-aware trim that the download policy uses for bodies. So the same input can be trimmed one way in the host list and URL checks and another way elsewhere. I want one shared trimming rule used everywhere, including host lists, the replacement host text and URLs passed to the allow-list check, so results are consistent and there is one place to maintain it.

In this file a local `Trim` strips the ASCII blanks that `IsBlank` recognises (space, tab, newline, carriage return, vertical tab, form feed). `normalize` uses it on each host before lowering it, dropping a trailing dot and a leading "*.". `BuildHosts` uses it to decide whether the replacement text is empty and the builtin list should be kept. `List::Check` uses it on the URL before rejecting control characters. Other files have their own near-identical `Trim`, `trimSpace`, `TrimBlank` or `trimmed`. xconf already exports a `TrimSpace` that trims Unicode white space, built on its `SpaceAt` helper.

Rather than harmonising each copy, I am moving `TrimSpace` into a shared base text header. Every caller includes it and the local copies go. Here that means including "base/text.h", deleting `Trim`, and calling `TrimSpace` in the three places. `IsBlank` stays, because other code in this file probably still uses it; that needs a quick check. The xconf header stops declaring `TrimSpace` and includes the base header instead, so its existing callers keep compiling.

The behaviour changes slightly. Every byte the old `Trim` stripped is ASCII white space, and a Unicode-aware trim should strip those too. I need to confirm that against `SpaceAt`. On top of that, multi-byte Unicode spaces at either end of a host or URL will now be trimmed as well. In `Check` the control-character test runs after trimming, so a trailing newline is still trimmed rather than refused. Tests should cover hosts padded with tabs or newlines normalising as before, and a host wrapped in a Unicode space such as NBSP being trimmed. They should also check that all-white-space replacement text returns the builtin list, and that a URL with an interior control character is still refused.